The tone panel in a radio window is an empty bar today. It ignores the engine and device status it receives, and it drops the DTMF digits that are decoded. Users with a tone reader cannot see which ID, tone or code is being received, what kind of tone it is, or which digits came in. The panel should show the reader's name, the current ID while the engine sits on a channel, a lamp for the tone kind while the squelch is open, and a running line of recent digits.

At present CChannelRack is a plain CWnd. Its Create takes a template id and style, and it holds a Decoder pointer and an owner. UpdateStatus and AppendDecodedText are empty inline stubs, and AppendDecodedText takes a DtmfRecord pointer. So nothing the radio view forwards ever reaches the screen. I plan to derive the panel from CRadioRack, the shared instrument-rack base, instead of giving it its own Create and reader pointer. That way it gets template creation and the reader the way the other racks probably do. It will bind its controls through DoDataExchange: a label for the reader's name, a label for the decoded digits, a CIDDisplay for the ID, and a CiLedRectangleX lamp for the tone kind.

The record type in the interface changes. AppendDecodedText now takes a raw BYTE record, so the call in OnRadioDtmf has to pass rec.data() rather than &rec. That matches the base's override signature. UpdateStatus shows the ID only while the engine is on a channel, and shows its kind only while the squelch is open. ShowToneKind lights the lamp with "PL", "DPL" and so on, and turns it off for a null record or an unknown kind. The digit line keeps only the newest kDecodedLength (16) characters, so a long burst scrolls instead of growing. RefreshAppearance hides the digit line for readers that decode no digits, and sets the name and the display colours.

Tests should pin several things down. Appending more than 16 digits keeps exactly the last 16. A null ID record and an unknown kind leave the lamp off. The ID appears only while the engine is on a channel. The kind appears only while the squelch is open. A reader with no digit decoding hides the line.